Some sources cannot become the format asked for, yet they still go to ffmpeg and fail with an unclear message. A video with no sound, converted to MP3, M4A, Opus or FLAC, is one case. A playlist or manifest that names other files is another, even when it has an .mp4 name. Both should be refused before ffmpeg runs, with a plain sentence that says why. The same silent video should still convert to a video format such as MP4.

Today Source records whether ffprobe read the file, whether it has video and audio, and its first video and audio streams. It does not record which reader ffprobe chose. So a DASH manifest with an .mp4 name looks like any other file, and the caller cannot name it as a list of files. I add a format field that holds ffprobe's reader names as given, such as "matroska,webm". The converter can probably use it to spot manifests that a text check on the file's head misses. Plain playlists are caught by looking at the head of the file.

PlanFor already decides when a target holds sound alone: it adds "-vn" when no video codec of today is named, except for MKV that keeps every stream. If the converter checked this on its own, the two rules could drift apart. So I expose HoldsSoundAlone on the same predicate. It returns false for legacy command lines, which IsModern rejects. Tests should refuse a silent video for each of MP3, M4A, Opus and FLAC with the "holds sound alone" text, and refuse both manifests. The same silent video to MP4 must still convert.